Adding an account does nothing useful today: the add-account action has no default behaviour, so a user cannot paste an activation link and get a new OTP account. The app should offer a dialog for the link, redeem it with the authentication server, and handle duplicates. Closing the app mid-activation must not hang or crash.

Right now the Service constructor sets only exitProcess, and addAccountHook stays empty unless something outside installs it. The destructor joins the PIN-check worker, since that worker delivers results through m_gui, and then m_gui is torn down. I am adding the add flow: an add dialog, getOtp, the activation pop-up, and the exchange through mavClient on a worker thread, m_activation. So addAccountHook should default to opening openUrlPopUp on the given window. Tests can still replace the hook.

The new worker also posts back through m_gui, so the destructor has to finish it before m_gui goes away, just as it does for m_pinCheck. The difference is that an activation can be waiting on the network. Simply joining could block shutdown. I call request_stop first so that the stop token cancels the request in flight, and then join. A test should check that the add dialog appears from the button and that an account gets added and saved.